The benchmark's per-radius timings for the baseline path, the fast path on all processors, and the fast path with default settings are unreliable on shared machines. Each figure's repeats run back to back, so a burst of outside contention can inflate every run of one figure and skew the comparison between them. The three figures should be measured so that such a burst affects them evenly. The check that the outputs match the baseline should still cover every run.

Right now each radius calls timeEffect three times in a row, each with kRepeats. It times fastBaseline first, then fast with `processors` (also collecting allProcessorMs), then fast again. The output of the baseline is captured once, and `identical` is checked after the all-processor run and after the plain fast run. Because all repeats of one figure are consecutive, a contention spell lasting a few hundred milliseconds lands entirely on one figure. That figure's best-of-kRepeats then stays inflated, and the speedup ratios become noise.

I'll interleave them instead. I loop kRepeats rounds, and each round times each of the three configurations once with repeats=1, keeping the minimum of each. Taking the minimum per figure matches what a best-of-N inside timeEffect probably does, though that is worth a look. allProcessorMs has to follow the round that produced the lowest allMs, so I update it only when `ms < allMs`. The baseline output is taken in round 0. Every later fast run is compared to it, which checks more runs than before. The initial values of 1e300 act as sentinels; kRepeats is presumably at least 1, or these would leak into fastTimes. The reference, gmic and OpenCV timings further down stay as single runs. A test can't easily pin down timing, but it should confirm that `identical` stays true and that the reported figures are finite.